When VEYRA_STORE_INTEGRITY_KEY is set to something that is not base64 of at least one byte ("hunter2", an empty string, "==="), loading the user's settings should not go ahead as if that value were a working key. The wanted outcome: such a value gives the default settings whatever settings.json says, with the single warning "warning: VEYRA_STORE_INTEGRITY_KEY is not a usable key; using default settings". This should hold for both scan and doctor, so a mistyped key is noticed rather than quietly trusted.

loadSettings is documented to read settings.json and check it with the key from the context's VEYRA_STORE_INTEGRITY_KEY. An unreadable file gives the defaults silently. A tampered file, or one whose signature is missing while a key is set, gives the defaults with the "changed outside Veyra" warning. Nothing in the contract covers a key that is set but unusable, so such a value probably ends up treated as some key, or quietly as none. In neither case does the user learn that the variable is wrong. I want that case to be its own outcome, decided before the file is checked at all: the defaults, plus a warning that names the variable instead of blaming settings.json. Reusing the tampered-file message would point the user at the wrong thing. I also update the header comment on loadSettings to say this, and to say that an empty value counts as unusable.

In ScanCommandTests I extend the existing table of cases with "hunter2", "", "===", and "hunter2" paired with a non-hexadecimal signature. The last one pins down that the key problem is reported instead of the signature problem, not as well. Each of these must give engine auto and depth balanced even though the file asks for codex and deep. I tag the error assertion with the key so a failure shows which case broke. Doctor gets a matching test, which means its fixture needs a real environment map instead of an empty one. That test checks for exactly one warning and the default engine line.